The test where a refused storage request stops a file drop only refuses the single next request after the first move. Now that dropped file lists carry more than bare paths, the rename flow may ask for storage more than once. The test should instead refuse every request from the first move on, while still checking the fatal message, the one move, and that no notice appears.

Today the test holds a std::optional<CountingStorage> named refusing and, in afterFirstMove, emplaces one built with 1. That reads as "refuse the next request" and not "refuse from now on", and it only works if creating the counter at that moment is what takes effect. With file lists becoming a DroppedFiles with paths, and events gaining a span of LeftOutPath, the flow will probably make more than one request after the first move. A refusal tied to one request could then land on the wrong one, or let a later one through.

I'll create a plain CountingStorage storage up front and have afterFirstMove set storage.refusing to true, so every request from then on fails. That also removes the optional and its include. I still need to check that CountingStorage has a refusing member that behaves this way. The test keeps checking that the fatal message quotes storage.lastRequestBytes, that only a.txt becomes a.png, and that notice.shown stays empty.